The paview command-line tools can take --language, but most of what they print ignores it. The export command's refusals are fixed English strings: a folder given to --sql-log or --to, a missing target folder, an unwritable statement log, and --sql-log naming the same file as --to. So is its notice that the statement log is incomplete, and the same goes for the import, check and account create commands. A user who picks Chinese gets a mix of languages. Every message a command shows should follow the chosen language, and so should the run log written to standard output.

Today the export command builds its refusals with bare QStringLiteral English text. That covers the statement-log class's constructor, TargetPath, and the same-file check in RunExportCommand. The only wording that already goes through host::LocalizeText is the progress caption "正在引出", so the progress bar follows --language while the errors do not. After the engine finishes, the code pushes exportengine::RunLog straight to standard output as UTF-8 bytes. Import does the same with importengine::RunLog.

I want every user-facing string to pass through host::LocalizeText with a Chinese source text, the way the progress caption already does. Placeholders stay and get filled by .arg after localizing, so the translation lookup sees the template and not the filled-in path. The "paview export: " prefix on the incomplete-log error is a program name, so it stays outside the localized part. Refusals that come back from exchangedb::RefusedExportTarget I pass through untouched; whether they follow the language still needs a look in that module. For the run log I'd rather not keep calling WriteStandardOutput with toUtf8 in each command. A shared WriteRunLog helper that takes the QString lets the encoding or console handling be decided in one place for export and import. Its body needs writing alongside.

One edge case worries me. Some of these refusals fire before the language is set, for example during argument checks. LocalizeText then falls back to whatever default is in effect, so I should check when the login or language setup happens. That matters most for check, which no longer calls LogInWithoutAccount itself and now takes --language like the others. The same sweep has to reach the shared helpers such as RequiredValue, ExistingFile and ExpectPositionalArguments, plus the import, check and account create commands. Otherwise the output stays mixed.

Tests should pin down a few things. With --language EN, a folder given to --to is refused in English. With the default CHS, the same case is refused in Chinese. --sql-log equal to --to is refused with the localized text. The run log reaches stdout intact, including non-ASCII characters. The exit status still turns failed when the statement log can't be finished after an otherwise completed run.